The playlist player should accept an http URL as a source, either given directly or listed as an entry in a .ram playlist. Today it seems to handle only local files, so a playlist that points at a clip on a web server does not play. That matters because such playlists are common and are meant to reference remote clips. When a clip comes from a URL, playback should run to the end as it does for a local file. The player should report the clip as opened under a readable name (the file name at the end of the URL) together with the full URL.

As far as I can tell, the player treats every source, and every entry read from a .ram file, as a filesystem path. That probably includes resolving entries relative to the playlist's folder. An entry like an http URL would then be turned into a bogus local path and fail to open, so playback never finishes. The fix needs to live in how the player resolves a source string. A string with a URL scheme should go to the media layer unchanged, and only plain entries should be treated as paths. Since the demuxer underneath probably already reads http, I would rather pass the URL through than download the clip to a temporary file first. Passing it through keeps the code simpler and matches how a direct source should behave too.

The display name needs care as well. For a file it is presumably the base name. For a URL it should be the last path segment, so the opened notification carries "web.rm" and the full URL, not a mangled path. I still need to check that the name derivation and the resolution helper share the same notion of "is this a URL". I also need to check that the clip-opened signal is emitted on this path.

The test should cover the playlist case end to end. It builds a short ac3 clip with ffmpeg and serves its directory with python's http.server on a free port, waiting until that port is listening. It writes a .ram file holding the URL and plays it silently. It then pumps events for up to 10 seconds and requires PlaybackFinished. It also requires exactly one OnClipOpened, carrying "web.rm" plus the URL. The server is terminated before the assertions, so a failure does not leave the process behind.